Each time the settings window opens, its page starts a fresh web process, and that process goes away with the window. WebKit ends the whole program if a process it has just started dies before reporting its id, so opening settings at a bad moment can kill the app. The settings page must still stay out of the overlay's process, so that a settings crash never takes the overlay's drawings down with it. Also, a settings window whose page keeps crashing should simply be closed, while the program and the other windows keep running.

Today `create_window` picks a related view only for windows whose close action is not Destroy. It takes the first such window's view, so all the long-lived pages share one web process. A window the window manager may destroy, which is the settings window, gets no related view at all, and WebKit gives it a brand-new process. That choice was made on purpose: a page destroyed inside a process that outlives it leaves memory behind, and its own process hands everything back when it ends. The cost is a process start at every opening, and a start that dies before reporting its id makes WebKit end the program.

What I want is a second, long-lived process reserved for destroyable windows. It lives in a `KeptWebProcess` member that `GtkShell` builds from the context and `options_.origin`. Its `holder()` view is the related view for any window with a Destroy close action. Settings pages then stop spawning processes, and they still never share the overlay's process. Sharing the overlay's process is the option the existing loop suggests, but I reject it because one settings crash would then wipe the overlay. Keeping the process does bring back the leak of destroyed pages, so the kept process needs to hear when no destroyable window is left. That is what `page_destroyed(in_use)` is for. Whether the holder recycles or shrinks at that point belongs to that class and still needs writing carefully.

The close hook is delicate. It lives in the window's hooks, so `windows_.erase(label)` frees the lambda that is running. I copy `this` and `kept` into locals before the erase and touch only those afterwards. The check of whether any destroyable window remains is posted to the main loop rather than done inline. The destroyed view lets go of its page only when it is freed, so reporting at once could act while the page still exists. Non-kept windows return straight after the erase.

The kept process should not compete with the overlay's first load. I start it on the first `dispatch_page_call`, since that call means the overlay's page is running, and a flag `kept_process_started_` keeps it from starting twice. This raises an edge case: settings might open before any page call arrives. I need to look at what `holder()` returns before `start()`. If it is null, WebKit falls back to a fresh process, which is today's behaviour. That is acceptable, but it should be a deliberate choice.

`on_page_lost` currently ends the program once the loss limit is reached within the window, whatever the window is. For a window whose `lost_page` is CloseIfHidden, I write the message ending in "the window is closed" and post a close, looking the window up again by label because it may be gone by then. Every other window keeps "the program ends" and `request_exit(1)`. This needs a two-argument `write_stderr_line`, or an existing overload checked. The `LostPage` doc comment in the attributes header must describe both outcomes, and the shell header gains the include, the member and the flag.

Tests should pin down several things. Opening and closing settings repeatedly reuses one process and never creates one per opening. Killing the settings process leaves the overlay's page untouched. Reaching the loss limit on a CloseIfHidden window closes it, even when shown, and keeps the program alive. The same losses on a Reload window still exit with status 1. Closing the last settings window reports not-in-use only after the view is freed.